The fiscal-printer port argument (stCdPortaImpFis) that every printer-facing entry point accepts is converted as ordinary host text. It names a port or device, possibly a file path, so it should be converted the way the library converts host paths. Otherwise a port named with characters outside plain ASCII may probably not reach the printer layer intact.

Here, CarregaRecebimento and ExportRedZ pass stCdPortaImpFis through dru::HostText, the same conversion used for the colour scheme and the ECF text. The same is true in other entry points: Abre_Gaveta_Imp, Leitura_X_Imp, Reducao_Z_Imp, Nr_Cupom, Suprimento, Sangria, Compr_CredPessoal, Relatorio_Produto, Conferencia_Outras, and the CashClosing field in GeraReciboSangria. The port is later used to open something, so it is a path, not display text. The conversion rules for paths probably differ from those for text. I keep the fix at the C boundary, where every other host string except the XML packet in Conferencia_Outras is already converted, and I switch each port argument to dru::HostPath. I don't convert again deeper in the dru functions, because that would encode twice.

Only the port arguments change. stEsquemaCor, stECF and the other texts stay on HostText. HostPath needs to handle a null pointer the way HostText does, which I still need to check. A test should do three things. It should pass a plain "COM1"-style port and confirm nothing changes. It should pass a port name with non-ASCII host-encoded characters and check that the printer layer receives the same path. It should pass a null port and confirm it is handled the way the HostText conversion treats null.